Decoding little-endian 16- and 32-bit values from raw bytes is hand-written in many places: registry value description, registry reads and writes, chunk files, zip headers and skin records. Each copy has its own shifts and casts. I want one shared, consistent way to do it, so the copies cannot drift apart or get a cast wrong.

In `describe`, a REGISTRY_NUMBER value with exactly four data bytes is assembled by shifting each byte into place. Only the top byte is cast to uint32_t, and the lower bytes rely on integer promotion. The string branch builds each char16_t from `data[i] | data[i + 1] << 8`. Both work, but the same logic is repeated with slight differences across the codebase. The registry code, ChunkFile, the zip reader's local `u16_at`/`u32_at` and the skin code's `load_u16`/`load_u32` each have their own version. I'm adding a shared `platform/LittleEndian.h` with `read_u16le`/`read_u32le` and matching write/append helpers, and moving every caller to it rather than fixing each copy in place. That way the casting is written once.

Here I only swap the expressions. The four-byte size check, the `i + 1 < data.size()` bound that drops an odd trailing byte, and the stop at the first zero unit all stay as they are. Tests should check that a number of 0xFFFFFFFF describes as "4294967295", that byte order is honoured (01 00 00 00 gives "1"), and that a string with an odd last byte or an embedded zero ends where it did before.